Stopping the uploader does not wait for posts already in flight. They keep running after Stop returns and only count and log their outcome later. Anyone who reads the counts or the log after Stop sees an unfinished picture. Stop should return only after every post already started has finished.

Today Stop takes lifeMu_, requests the worker to stop, joins it and resets worker_. The post threads in emvTasks_ are only swapped out and joined in the destructor. So a Stop that is not followed by destruction leaves them running, and their counting and logging can land after Stop returns. The fix is for Stop itself to take the list under emvMu_ and join each thread. The join happens outside the lock, because a finishing post probably needs emvMu_ itself; that still needs a look.

I move the worker shutdown into a private stopWorker. The destructor calls it and keeps its own swap-and-join, so it does not repeat Stop's work. The worker is stopped before the swap, which presumably means no new post task appears afterwards; I still need to confirm that only the worker creates them. I deliberately do not cancel the posts. Each one finishes or fails by itself, bounded by the client's timeout, so Stop may wait up to that long.

A test should start a slow post and call Stop. It should then check that the post's count and log entry already exist when Stop returns, and that a later Start and Stop still work.